The "Время выполнения" figure in Label28 is meant to show how long the driver call took, but today it also counts the time the window spends painting the busy state, and the time spent before the idle state is shown. On a slow-painting page it overstates the call. Show the driver's own time. Keep the busy page on screen before the call, without repainting the whole window.

Today EnableControls(false) stamps callStartTime_ early and only then disables the page and calls repaint() on the whole window. So every synchronous paint of every child, the panel buttons included, lands inside the measured interval. On the way back, EnableControls(true) reads tickCount() only after unsetCursor(). The figure is therefore the call plus paint plus cursor work. Any slow control on a tab inflates it.

I'll read the end tick as the very first thing when flag is true, and start the clock as the very last thing when flag is false. Before starting it, the busy state has to be visible, because the call blocks the event loop. I'll use QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest) instead of repaint(). That paints only what was invalidated: the page, its tabs and the cleared Label28. It leaves untouched widgets like btnExit alone. After the call, the normal event loop paints.

A test should add a deliberately slow child to TabSheet1 and have the fake driver measure its own sleep. It should assert three things: the page button was painted disabled before the call, the panel button was not painted, and the reported milliseconds stay within a few of the driver's own time. PaintSpy needs to move somewhere shared so both test files can use it.